When someone sends a photo of the paneltest screen or reports a problem with it, there is no way to tell which build they were running. The tool should say what version it is: each screen it draws should start with a line naming paneltest and its version, and a `--version` option should print just that line and exit successfully, without touching the bridge. The usage text should mention the new option. The tests should check all of this.

Today the test file expects every screen to begin with "Press escape to quit", and it splits stdout into screens from that point. The program prints nothing that identifies the build. A version text probably comes from an io_version.h header as IO_VERSION_TEXT, and both the program and the test can build "paneltest " plus that text into a line by string-literal concatenation. I put that line first on each normal screen, so screen_start in the test becomes version_line followed by the old "Press escape to quit" line. The screen splitting keys on screen_start, so the screens vector now holds each screen from its version line on, and I update the comment to say so. Deriving the expected line from the same macro, rather than hard-coding a version string, keeps the test from breaking every release.

For `--version`, the parser returns a new show_version verdict next to show_usage. The arguments test already checks a table of command lines for exit status and an empty bridge trace. I add `--version` with exit status 0. For that case the stdout must equal exactly the version line, not the usage prefix, and the empty trace pins down that the bridge is never touched. The check-mode screen probably wants the version line too. Its test expectations still need a look.